The desktop-state key and the NetworkManager VPN-link watcher each implement the same "is this bus name owned, and tell me when that changes" logic, including the stale-reply guard. They should share one tested implementation so both behave the same and the subtle ordering bug cannot creep back into either.

Today `GSettingsDesktopState::start()` returns early if `m_bus` is not connected. Otherwise it creates a `QDBusServiceWatcher` that bumps `m_obeyerGeneration` and calls `setObeyed` on each owner change. It also fires an async `NameHasOwner` call and discards the reply if the generation moved, so an owner change that lands first is not overwritten by an old answer. `NetworkManagerVPNLinks` carries a near copy of this logic. I want a single object that takes the connection and the name and emits `presenceChanged(bool)`. Each class then keeps only a `std::unique_ptr` to it, and this header drops the generation counter and the watcher forward declaration.

The early bus check goes away here. Without a bus the key must still stay unread, so I need to confirm the shared object reports nothing on a disconnected connection. A test against a private dbus-daemon, which is probably why `PrivateBus` moves into test support, should pin down several cases:
- a name already owned at start reports present;
- later appearance and loss are reported;
- an owner change that overtakes the initial query is not overwritten by its late reply;
- a disconnected bus never reports presence.